When a relay's target resolves to several addresses of one family that never answers, the relay spends a full connect deadline on each before it reaches an address of the other family. A dual-stack host should be reached within one deadline per family, however many addresses the silent family has.

Today RelayDial takes the resolved list as it comes into m_untried and dials the addresses in that order, giving each at most the connect deadline. Resolvers usually group addresses by family. So a host with several IPv6 addresses ahead of its IPv4 ones, on a path that drops all IPv6 SYNs, costs one deadline per IPv6 address before IPv4 is even tried. That breaks the promise that both families of a dual-stack host are tried within the 20 s budget. Raising or splitting the deadline would only hide this. The fix is to order the list before dialling: the first address's family leads, and the two families take turns, with the leftovers of the longer family at the end. A single-family list then keeps its order, and an empty list needs no guard, because the ordering reads the first address's family only inside the loop over the addresses.

The class comment should say that the families take turns. The test should pin this down with a silent ::1, then a second IPv6 address that would answer, then the real host on IPv4. The expected outcome is that the host is reached and the second IPv6 address never sees a connection. On machines without an IPv6 loopback the test should skip.